In `keyName`, digits and capital letters are handled by two separate checks, and both return the same thing: the character itself. This repeats one rule in two places. It is a small tidy-up. The names the function returns must not change for any key code.

Right now `keyName` tests `code` against '0'..'9' and returns a one-character string. It then tests 'A'..'Z' and returns exactly the same expression. The two branches differ only in the range, so I can join the conditions with an OR and have one return. Both ranges are inclusive and do not overlap, and each sits ahead of the keypad (0x60–0x69) and F-key (0x70–0x87) checks. Merging them into one early test therefore changes no result. The table lookups that come later cannot see these codes either way. I am not moving this logic into the lookup table, because that would mean listing 36 entries by hand for no gain.

Nothing else has to change. A test should pin down the boundaries: '0', '9', 'A' and 'Z' each return themselves. The neighbours '/', ':', '@' and '[' should not be turned into single characters by this branch. Keypad and F-key codes should still give "keypad N" and "FN".